The router simulator cannot answer "show ip protocols" or "show ip ospf interface", although it already answers other routing show commands such as the OSPF neighbour listing. Students who check their RIP, EIGRP or OSPF setup expect these two familiar Cisco screens. They want to see which networks each protocol advertises, which neighbours it hears from, the router ID, and for OSPF the per-interface network type, cost, state, designated router election and adjacencies. The answers should follow the lab's real topology and addressing, not fixed sample text, so that a wrong area, mask or link shows up the way it would on real equipment.

This file already builds routing show output from the lab database, for example the OSPF neighbour listing, using the context's session and table set. There is no builder for the protocols summary or the per-interface OSPF view. I will add both here, next to the neighbour builder, because they read the same per-protocol interface views (`route_ip_table`, `eigrp_ip_table`, `ospf_ip_table`) and use the same helpers from the shared device facts header: `is_address`, `names_device`, `router_interface_name` and `interface_detail`.

The core question is who counts as a neighbour on an interface. I will gather the link partners in two ways. The first is the far device and interface that the cable reaches, taken only when `names_device` says the far end is a real device. The second is the `sw_riplist` uplink rows: every other router interface that hangs off the same switches, without repeats, excluding the interface itself, in first-seen order. For each partner I look up its row in the protocol view with the same protocol letter and `int_status = 1`. I accept it only if the local interface is up, the far address is valid, `reachability::same_lan` puts the two in one subnet, and for OSPF the area numbers match. One helper serves all three protocols, so RIP, EIGRP and OSPF agree on adjacency.

For "show ip protocols" I emit one block per protocol that has at least one enrolled interface, and no block at all when a protocol has none. RIP and EIGRP list classful networks worked out from the interface addresses. OSPF lists network, wildcard and area. The gateways are the peer addresses, except that OSPF shows the peer's router ID from `ospf_dev_table` and falls back to the address when the peer has none. The catalogue only knows EIGRP AS 0 and OSPF process 1, so those numbers are fixed. The RIP interface table lists only interfaces that are up.

For the OSPF interface view, network type comes from the interface name and encapsulation: loopback as loopback, Ethernet and FastEthernet as broadcast, ISDN BRI and plain serial as point-to-point, Frame Relay as non-broadcast. Cost is 100000 divided by the bandwidth cell, with a floor of 1. That parse only happens when the cell is all digits and shorter than nine characters, so junk or huge values keep the default cost. Loopbacks print the stub-host line and stop there. Down interfaces print State DOWN and the timers.

The DR election is the subtle part. On a broadcast segment I sort self plus neighbours by router ID, compared as dotted octets, highest first, with a stable sort, and take the first two as DR and BDR. If any ID is missing, including our own, I cannot name the winners. In that case I leave the DR and BDR lines out instead of guessing. With no neighbours the router is DR and there is no backup. A DROTHER is adjacent only to the DR and BDR, which drives the adjacent count and the "Adjacent with neighbor" lines. Neighbours with no ID are counted but not printed by name.

The command dispatcher and the header still need the two new entry points, and that wiring needs a look. Tests should cover these cases: a RIP-only router printing one block; an OSPF area mismatch dropping a peer; a LAN with three OSPF routers electing the right DR and BDR and limiting a DROTHER's adjacencies; a missing router ID suppressing the election lines; Frame Relay giving NON_BROADCAST; and a bandwidth of 1544 giving cost 64.